The fusion pass tries every fused pattern's matcher at every instruction index, even where the instruction there cannot start that pattern. Each fused entry should say which decoded operation its run starts with, so fusion only tries matchers where they can apply. Every X-macro expansion of the fused list, the exec test included, has to accept the wider row.

Today fuse walks each index and, for every row of kFused, checks only that the span fits before scanning for jumps into the run and calling the matcher. So all the matchers run everywhere. I want each row to name the decoded op of its first instruction, and to skip the row when decoded[i].op differs. That filter is cheap and keeps the matchers from being tried where they cannot apply. Relying on the matchers alone would still call every one of them at every index. jump_targets now also takes decoded, marking the word of the int branches and goto straight from the list. It only dynamic_casts instructions still decoded as EXECUTE. I should check that the columns in CHIP_VM_FUSED are the real first ops, for example the direct_call rows.

Every X-macro expansion of CHIP_VM_FUSED has to accept four parameters: the enum, the kFused row, the dispatch table, and this test's CHIP_VM_FUSED_SEEN. Otherwise the preprocessor rejects it for the wrong argument count. The test still pins that decoded_loops.chip runs every fused op, so a wrong first column that stops a fusion from firing would show up there.